The SHA-256 digest of a local drive file is computed in two places with copy-pasted read loops. One runs off-thread with stop support, the other is an inline sync check with its own chunk size. There should be one shared way to digest a local file, so the two can't drift apart.

Today drive_file_sha256_hex hands read_blocking a lambda that loops over host.read_range in kDigestReadBytes chunks. The lambda checks the stop token before each read and returns "the read was stopped" or the read error's text. It feeds each chunk to base::Sha256 and returns base::hex_lower of the finish. holds_the_listed_bytes repeats the same loop with a local kReadBytes of 1 << 20 and no stop token, and returns false on any read error. I'll pull the loop into a plain synchronous function beside DriveHost::read_range. It takes a std::stop_token that defaults to empty, so the sync check can call it without one. kDigestReadBytes moves into the DriveHost header so both sides share one chunk size. The digest and encoding includes move with the loop: the sync file drops them and this file gains them.

The coroutine wrapper just forwards the token. holds_the_listed_bytes treats an error as "not the listed bytes", which keeps its old result. The header needs <stop_token>. The cases to cover are an empty file, which has a valid digest with no update; a file that is an exact multiple of the chunk size, which needs one extra empty read to stop; and a stop requested mid-read. A test should check that the hex matches a known digest across a chunk boundary, and that a read failure comes back as the error text.